The test sources don't match the layout the rest of the codebase uses. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and wrapped continuation lines are aligned differently. Running the project's formatter over the tests rewrites them, which produces noisy diffs. The tests should be brought in line with the project's formatting style, with no change in behaviour.

In this median-cut palette test, the anonymous namespace opens with the brace on the same line. The initializer lists are written tightly: the colours array, the expected std::set of found colours, and the colour table passed to setColorTable. The other test files have the same habits. They also put template heads on their own line, align wrapped arguments under the opening parenthesis, and break assignments after the equals sign. The project's formatter style wants the namespace brace on its own line, spaces inside braced lists, a space between a type and its braced initializer, and a leading "=" or a four-space indent on continuations. I'll apply that style to every test file together, so that later edits don't pick up unrelated reformatting.

This is whitespace and line breaking only. No token changes, so the colours tested, the expected set, and the indexed picture's colour table all stay exactly the same. Doing it by hand would risk drifting from the formatter, so I'll run the formatter itself rather than choose layouts one at a time. Nothing new needs testing. What matters is that the suite still compiles and passes as before, and that running the formatter again produces no further changes.